The Linux desktop shell is missing several lifecycle behaviours. Launching the app a second time opens a second, independent instance. It does not hand its command line, such as a file to open, to the window that is already running. Window size and position are never remembered between runs. The shell's save-window-state request does nothing. The automation session shows the window at once instead of waiting for the page. The shell should act as one instance, keep its geometry across runs, and show the window when the page is ready. If the page never says so, the window should still appear after a short delay.

Today run_shell calls gtk_init_check, builds the Runtime, creates the WebKit context and the MainWindow, and starts gtk_main. Nothing coordinates with a copy that is already running, so every launch gets its own window. GtkShell::save_window_state is an empty override. GtkShell::exit posts std::exit(code) to the main thread, and the automation view's "close" handler also calls std::exit(0). The automation "create-web-view" callback calls present() before returning the view, so under automation the window appears before the page has loaded. The delete-event handler only emits "request-close" to the page and returns TRUE.

For single instance, the check has to happen before gtk_init_check. A second launch should not even need a display. It should pass on its arguments and the current directory, then return 0. I build a SecondLaunch from options.args and std::filesystem::current_path. I use the error_code overload so a deleted working directory does not throw. SingleInstance::claim takes a folder derived from state.data_dir and reports a Role. On HandedOver I return right away. If I am Primary and got an instance, I call listen after the window and handle exist. Each received launch goes to on_second_instance with the state, the handle, the args and the cwd. That callback probably comes from the new shell-open commands, and I still need to check its signature there. The claim can also give me nothing, so the listen call stays behind `if (instance)` and the app still starts without the hand-off.

For geometry, I add a WindowStateTracker to Runtime, built from the GtkWindow and AppConfig::window_label. It slots in after window, so the aggregate initializer gains one more nullptr. save_window_state then posts a save of kTrackedState. Exiting is the awkward part. std::exit runs static destructors while detached threads may still be live: the listener, the three-second fallback thread, and running commands. That risks hangs or crashes on the way out. I prefer a single exit_now helper instead. It saves the state, flushes stdio, and calls std::_Exit. Anything in flight dies with the process, which is acceptable because the geometry write is the only thing that must survive. Both the exit command and the automation close handler go through it. The close handler now needs &rt as user data for that. On delete-event I call take_current before emitting "request-close". That captures the geometry while the window is still mapped as the user left it, since the page may hide it or delay before exiting.

Window showing moves out of automation. create-web-view just returns the view. The new setup step restores the saved state and starts a detached thread that sleeps three seconds and then calls show_main_window. It also starts the update check when the checkUpdate setting is true. Setup runs before load_page, so the restored geometry applies before the first present. Because the fallback goes through show_main_window, it is posted to the main thread like any other present.

The command table also needs register_shell_open_commands wired in, which is done alongside this.

Tests should cover these cases. A second claim in the same folder returns HandedOver with no instance, and the first instance receives the exact args and cwd. The socket is a real socket with mode 0600. Malformed messages, such as non-JSON text or a non-string cwd, are dropped without stopping the listener. A socket left behind by an instance that has ended is replaced, and the next claimer becomes Primary.